Loading a WAD's sounds first puts back the lines last recorded for that WAD, but each line then seems to lose the letters that other WADs gave it since the record was made. The recorded name, samples and values should come back while each line keeps its current tags.

Today LoadWadFile reads the WAD's changes file from the changes folder. When that works, it hands the records to PutBackWadChanges on Model.LiText. As I understand it, that probably restores each recorded line whole, tags included. Putting the recorded samples back first is right, because a sound whose samples were changed must be matched on its changed samples. Losing tags is not right: letters applied by other WADs after the record was made would vanish. I also want the SAM and WAS loads to behave the same way.

So I call PutBackRecordedLines instead. It is documented to give each record's line the recorded name, samples, values, flags and kept text, in file order, while the line keeps its own tags through ReplaceLineTags. Records outside the table are ignored. Its count return is not needed here. I considered stripping and re-adding tags after the old call, but that duplicates ReplaceLineTags and is easy to get wrong. The error path for an unreadable changes file stays as it is, and I update the comment to say each line keeps the tags it has now. A test should record a line for one WAD, then tag it through another WAD, then reload the first. The recorded samples should return and the other letter should still be there.